The Euclidean distances computed for sampling units and for MLG centroids square the coordinate differences before taking the square root. With very large or very tiny coordinates, that intermediate can overflow to infinity or underflow to zero. We want these distances to stay accurate across the full range of coordinate values.

SuDistanceMatrix takes the x and y differences between two sampling units from the dataset. MlgCentroidDistanceMatrix does the same with the centroidX/centroidY arrays at indices j-1 and k-1. Both return the square root of dx*dx + dy*dy. If the differences are around 1e155 or larger, the sum of squares overflows to infinity even though the real distance fits in a double. If the differences are extremely small, the squares can underflow and lose precision or become zero. std::hypot computes the same quantity with scaling inside, so it avoids both problems. I am using it rather than rescaling by hand in each function, because it is standard, clear, and also correct for infinities.

The behaviour that does not depend on this stays put. The early return of 0.0 in MlgCentroidDistanceMatrix for j == k or spatialDims_ == 0 is unchanged. For ordinary coordinates the results should match the old ones up to rounding. That means any existing test that compares for exact equality probably needs a tolerance.

A test should check:
- a plain case, such as a 3-4-5 triangle;
- a pair whose coordinates differ by about 1e200, expecting a finite result;
- a pair with subnormal-scale differences, expecting a nonzero result.

I should also check whether <cmath> is already included.